On processors with AVX-512, the run quantiser still uses the AVX2 forms. Those forms transform and quantise one 8×8 block at a time in 256-bit vectors. Rows of blocks pass through this step constantly, so the wider registers go unused on hardware that could handle two neighbouring blocks per instruction.

I want an AVX-512 run form, chosen automatically when the CPU supports it. It must give exactly the same coefficients, nonzero-cell masks and last-position values as the existing forms, for both byte and wide samples and for any block count, including an odd one.

Today `RunQuantiserFor` returns `WideRunAvx2` or `ByteRunAvx2` when `simd::HasAvx2()` holds, and the portable path otherwise. The AVX2 forms keep one block's eight columns in the eight 32-bit lanes of a `__m256i` and run the row transform, the column transform and then `ColumnsAndQuantiseRun` per block. On an AVX-512 machine half of each register sits idle. Every block in a run is independent, so I can put two neighbouring blocks side by side: the first block's eight lanes go in the low 256 bits of a `__m512i` and the second block's in the high 256 bits. Every add, shift and multiply of the butterfly then serves both blocks. I'll mirror the existing eight-lane helpers (`Butterfly8Of`, `Outputs8`, the wide and byte row transforms, `Multiply707x8` and the column transform) as sixteen-lane versions with the same constants and shift sequences, so the arithmetic stays identical bit for bit.

The transposes need a pairwise version. I'll add `Transpose8x32Pairs` to the SIMD helpers. It transposes the two 8×8 squares in place, using 32- and 64-bit unpacks and then 64-bit two-source permutes to join the 128-bit halves per square. Loading is simple: for a pair, read 16 bytes (byte samples) or 32 bytes (wide samples) per row and widen them to 32 bits. When a run has an odd count, the final block goes through the same path with `Both` false. It reads only 8 or 16 bytes per row, so nothing past the run is touched, and only the first block's cells are stored.

For quantisation I considered carrying over the AVX2 split between dense and significant-only handling. With two blocks per vector, a per-block branch would undo the gain. Instead I quantise every position of both blocks the way `QuantiseDense` does, using a high-multiply reciprocal, a halving correction, a variable shift and the sign restored. I then zero any lane whose value fails the threshold test. DC must always count as significant, so I force the lanes of row 0, column 0 in both halves through the mask, and the level shift is added only to those lanes. For the nonzero set to match the other forms, a significant position must never quantise to 0. That holds under the encoder's tables, which the comment on `QuantiseSignificant` describes.

Packing the quotients to 16 bits with `_mm512_packus_epi32` works within 128-bit lanes, which scatters the natural positions. I'll work out each position's packed place in a constexpr function and precompute the zig-zag gather indices from `kZigzag`. A static assert checks that the places form a permutation and spot-checks a few. Two `_mm512_permutex2var_epi16` per block then write the coefficients in zig-zag order. The nonzero mask comes from `test_epi16` on the permuted words with the DC bit cleared, and L is the highest set bit, or 0 when only DC is present.

GCC 12's AVX-512 headers start some intrinsics from an undefined vector, and once these are inlined it reports maybe-uninitialized. I'll suppress that warning around this block for GCC only. Dispatch checks `simd::HasAvx512()` before the AVX2 test. The new form ignores `context`, since it takes everything it needs from `natural` and `component`.

The run test already uses five blocks. With pairs, that means two full pairs and one block left over, which exercises both template arms, and I'll update its comment to say so. The test should also set the encoding quantisers at or above the stored ones, as the encoder does, rather than equal to them. That keeps the test inside the precondition under which the dense-then-mask approach must match the block form on coefficients, DC, nonzero cells and L, under both fine and coarse tables.